Keys from game controllers (and the window's keyboard) always land straight in the game's key queue. When a recorded game is being shown instead of played, those presses should steer the showing (pause, leave and so on) rather than feed the game. Controller keys need to go wherever the window's owner decides.

Today SdlControllers::tick walks every plugged-in controller, asks its key state for the events since the last tick, and hands each entry to a file-local deliver helper that calls pushKey. That is the only reason this file includes screen/keyboard.h. So the destination is fixed: every controller press becomes a game key, and a watch mode has no way to catch it. The window has the same hard-wired pushKey in its own deliver.

I'll have tick take the destination as a parameter, a KeySink, which is a std::function taking the entry. The window holds the sink it got when opened and passes it to tick. I could store a sink inside SdlControllers instead, but the window already owns the sink for its keyboard keys. Passing it per call keeps one copy, and the controllers never need to know where keys end up. With that, the local deliver and the keyboard.h include go away. Resetting pressedSinceTick and the timing stay the same. A test should check that tick calls the given sink with exactly the entries update returns, in order, and that it never pushes to the key queue on its own.